Two copies of Corvane can be started on the same data folder, and each overwrites the other's edits. A second start should be refused with a clear message while the first still runs. Also, when net.cfg cannot be written (a full disk, a read-only folder), startup should not fail: it should warn and keep going with the configuration in memory.

Today FormShow calls LoadConfig directly. Nothing stops a second instance from opening the same datadir, so two windows can edit the same files. I'll declare a free function in this header that claims the data folder through a QLockFile. main calls it before the forms are created, and refuses to start when it answers null. The lock's stale time is set to zero, because a long run must not count as stale; a lock left by a dead process is still taken over. If the lock cannot be made for any reason other than LockFailedError, the function hands back the lock anyway, so an unlockable folder still runs unlocked. It also has to create datadir first, or a first run could never create the lock file.

For the configuration, I'll wrap LoadConfig in a private member, LoadConfigOrKeepInMemory. It catches plat::IoError, sets gmrsmode from cfg.defmode, and reports the error, so ConfigGate still runs afterwards. Tests should pin down three things: a second lock on a held folder answers null, a stale lock is taken over, and an IoError during the load still reaches the gate.